The test-support code that runs the dbusmock peer repeats the same low-level work that several other test helpers also do on their own. Each one starts a child process, sends its output to a file, stops it with a signal and reaps it. Each one also makes raw D-Bus method calls with hand-made error handling and no deliberate timeout. This copying makes the helpers hard to keep correct together. The dbusmock peer should start, stop, add mock methods and query name ownership exactly as it does today, using the project's shared process and D-Bus call facilities.

Today the DbusMockPeer constructor builds an argv vector by hand and turns it into a char* array. It sets up posix_spawn file actions so that stdin comes from /dev/null, stdout is truncated into output.txt in the peer's directory, and stderr is duplicated onto stdout. Then it spawns python with `environ`. On failure it resets pid_ and throws with strerror. stop() sends SIGTERM, loops waitpid on EINTR and clears pid_. The playhost service and the private journal carry nearly the same block, each with its own pid_ bookkeeping. That copying is the real problem: three places to get reaping, fd setup and error text right.

The shared child-process type takes a ChildOptions struct, with program, arguments, stdout_file and stderr_to_stdout. The peer holds it as an optional, process_. stop() becomes "if nothing is running, return; otherwise stop(SIGTERM) and reset". This keeps SIGTERM for dbusmock, which matches what the journal helper keeps. Playhost, by contrast, just resets its process because it has no shutdown path, so the destructor probably kills hard. The other option would be to keep posix_spawn here and only factor out a local helper. The code does not suggest that, and it would leave the duplication across files, so I am not doing it. One thing I have to check is that the shared type still redirects stdin from /dev/null. The old code did that explicitly, and the new options do not mention stdin. The arguments also no longer include the program name as argv[0], so the helper presumably supplies it. That needs a look too.

The D-Bus side has the same pattern. bus_name_has_owner, add_method and call_mock each build an ErrorBox and call sd_bus_call_method with the default sd-bus timeout. They check r < 0 and turn the error into text, and bus_name_has_owner wraps the raw reply in a MessagePtr by hand. The shared call_method takes an explicit time limit, and I pass common::sdbus::default_time_limit. It returns an expected-style value, so failure becomes `reply.error().text()` and success gives `reply->get()`. The exception messages keep their prefixes: "NameHasOwner: ", "AddMethod: " and the method name for call_mock. Callers matching on them stay unaffected. add_method and call_mock now receive a reply they ignore, which is harmless. The nm_objects proxy code and the bus-connection test move to the same call, so the sdbus_error include goes away here in favour of sdbus_call.

Several edge cases matter. If emplace throws because the spawn fails, process_ stays empty, and a later stop() is a no-op. If dbusmock starts but never takes the bus name, the constructor calls stop() before throwing and still appends the contents of output.txt to the message. That depends on the helper opening stdout_file with truncation as before, which I should confirm. Calling stop() twice must stay safe, and the optional gives that for free. The message text for a spawn failure now comes from the shared type, not "starting dbusmock: …", so any test that matched that string would need adjusting. I doubt one exists.

The includes shrink to match: fcntl, spawn, wait, unistd, cerrno, cstring and the extern environ all go. signal.h stays for SIGTERM. The header needs process_ in place of pid_ and has to include the child-process type. Moving the peer also needs a check, since the optional must move cleanly and leave the source empty.

Tests should pin down a few things. A peer comes up and bus_name_has_owner reports its name. stop() makes the name disappear and can be called again. add_method followed by a call shows up in call_log(). A bogus call_mock method throws with the method name as prefix. A peer given a bus name it never claims throws with the captured output in the message.